The short-product path of fast_mult (both factors at most 16 limbs) has been reworked for speed. It now writes the result over the receiver's old limbs, gives back spare limbs, takes missing ones from the free list, and in word mode builds a fresh list. None of these behaviours is tested for short operands. The existing tests cover only large operands and one word-mode product. I want tests that check short products give exactly the results of the ordinary row multiplication, and that word mode leaves the receiver's old limbs untouched, so the new path cannot corrupt lists or results.

Today the tests for fast_mult compare large operands against the row product, plus one word-mode case (12345 times 2^40) that checks the receiver's old list is left alone. The short-product code underneath has changed. Pairs of limbs become 56-bit digits. Column sums are kept in 64 bits and carried once at the end. The result is written over ans's old limbs from the top: extra limbs go back, missing ones are popped from the free list, and word mode gets a fresh list. Each of these branches can fail in its own way, and the current tests do not reach any of them at small sizes.

The reference has to be the row product with short products switched off. Setting the threshold short_mult_limbs to 0 in a ScopedValue does that, so the include for core/thresholds.h is needed. I also check the rows against x * y on BigRef, so a wrong reference can't hide a wrong short product. I could compare only against BigRef, but spec_equal against the row result also checks the representation, not just the value.

For lengths I loop both factors from 1 to 17 limbs. That covers every odd and even count, which matters because an odd count leaves a lone limb as the top digit. It also steps one past the 16-limb cut on each side, so the hand-off to the rows is checked. At length 1 the factor is sometimes zero. Receivers should start with no limbs, one limb, one short of the product, exactly as long, and five longer, so the give-back and pop branches both run. After each product I check valid_bigint as well as equality. I also run it with only a random handful (fewer than 24) of spare limbs on the free list through with_short_free_list, so the builder runs dry part-way and must use fresh records. NodeBalance confirms no limbs leak or double-free across all of this.

Aliasing needs its own cases. Squaring in place, fast_mult(s, s, s), overwrites the operand's limbs while they are still being read unless the digits are taken out first. Writing into the second operand, fast_mult(nx, t, t), is the same risk from the other side.

For word mode I extend the existing test rather than add one. I free the first old list, then take ans's current head and tail and record its limbs. Then I multiply 2^130+7 by 2^100−1 under an ArithModeGuard with lintmode set. That is five limbs by four, so both factors are odd and even and well under the cut. I check the value, and then walk the saved list to show every old limb still holds what it held, before freeing it by hand.